When a skinned form is too narrow to fit its skinned title bar, it gets widened and its child controls are shifted right to stay centred. That shift scrambles the dialog's tab order, and some controls can end up shifted more than once or the loop can misbehave. The widening and centring should keep the tab order intact and move each child exactly once.

In KeepClientSize, when width is below the needed title width, the code computes a shift of half the shortfall. It walks the children with GetWindow, going from GW_CHILD and then GW_HWNDNEXT, and calls SetWindowPos on each one. That call lacks SWP_NOZORDER and passes nullptr as the insert-after window. Because nullptr is HWND_TOP, each moved child is pulled to the top of the z-order. For a dialog, the z-order is the tab order, so the tab sequence gets reordered. Worse, a child moved to the top can come round again as the walk follows GW_HWNDNEXT, so it can get shifted twice or the walk can go wrong.

I want to fix both problems. Adding SWP_NOZORDER keeps the stacking order, and with it the tab order, untouched. I also want to gather all the children into a std::vector before moving any of them, so the walk never depends on a sibling list that changes while I use it. SWP_NOZORDER alone probably makes the live walk stable, but taking a snapshot first is the cheaper thing to reason about. A test should check two things on a form narrower than the title: every child moves right by exactly the shift, and the tab order of its children is the same before and after.